The utility window only builds its scene tree from a full HostInterface. The only thing it takes from that host is the root node, so it can't be opened on a bare node hierarchy without a whole host behind it. That makes it harder to reuse and to test. It should be built from just a root node.

Today the UtilityWindow constructor takes a HostInterface reference. It calls host.GetRootNode() once, to feed ListNodes when it fills the tree browser, and uses the host for nothing else in the part I'm looking at. Taking the whole interface ties the window to the host abstraction for no real reason. It also means anyone who only has a SceneNode tree has to fake a host. I'll change the parameter to a SceneNode* root and have the caller do the lookup. FltkFrontEnd::RunUtilityWindow already has the host, so it can pass host.GetRootNode() directly. The header declaration changes to match. Before relying on this, I still need to confirm the rest of the constructor doesn't touch the host.

A null root has to keep working. I should check that ListNodes still tolerates null the same way it does now, since the value reaching it is unchanged. A test should build the window from a small hand-made node tree, with no host at all, and check that the browser lists those nodes in depth order. It should also cover the null-root case.